Pasting or killing something that takes several seconds needs a guarantee that it keeps the user informed and is not disturbed by typing. Row 29 should read "Please Wait" from the first second, followed by how far the work has got (bytes for a paste, entries for a kill, with a percentage), refreshed four times a second. Esc, K or Y pressed during the work must do nothing, and the work must still finish in full. The figures must also sit one clean blank after "Please Wait", with nothing left over in the gap between them.

Today `showProgress` cuts the text to `kProgressWidth` (36), pads it with blanks and prints it on row 29 at `kProgressCol` (14). That field ends at column 49, left of the navigation buttons. Column 13, between "Please Wait" and the figures, is never written by the progress code. Whatever was there before is probably what stays there: leftovers from the screen the work started on, or from the box fill done on page 2. So the row does not reliably read "Please Wait" plus one blank plus the figures.

The fix I want is to make the progress field own that gap. I'll start the field at column 13, widen it to 37 so it still ends at 49, and print `" " + text` into it. The figures still begin at column 14 and the right edge stays the same, but the blank is now written on every refresh. I considered moving `kPleaseWait` or printing a separate blank before the text. Both would spread one layout rule over two places. Keeping the blank inside the string that is cut and padded keeps the whole stretch in one print, bounded by the same width. A long text still gets 36 characters, as before, because the blank takes the first slot of the 37.

Most of the work is a test that pins the behaviour down. `cp` and `rm` have to take their time on the virtual clock, so I'll give the runner a slow child. Each `wait(ms)` before the work is done moves `s.rig.clock` on by that much, or by 10000 for a negative wait. It then runs a callback that does the work due by that elapsed time and reports when it is done. For the paste, the callback resizes `dst/big` at 2 MiB per second, capped at 8 MiB, and finishes at 4000 ms. For the kill, it removes ten of the twenty `src` files per second and finishes at 2000 ms. `result()` reports exit 0, with no error line.

The callback first records row 29, characters 1 to 48, trimmed, together with the elapsed time. So each sample shows what the program drew after the previous step. The first sample must come at 1000 ms and only needs to start with "Please Wait". The second, at 1250 ms, reflects the state at one second: "2.0 MB of 8.0 MB  25%" or "10 of 20 entries  50%". The third reflects 1250 ms: "2.5 MB of 8.0 MB  31%" or "12 of 20 entries  60%". Every gap between samples must be exactly 250 ms. Comparing the whole trimmed row exposes both a doubled blank and stale characters in column 13.

For keys, the paste case selects the big file, copies it, points `selectedPath` at `dst`, and pastes after F3 and a Down. The kill case selects a folder and answers Y. Then, 300 ms in, Esc, K and Y are typed 100 ms apart. After six more seconds, the screen must be back on page 0, and row 25 must not contain "Kill this File". That shows K did not open a kill prompt once the work ended. The session must quit with 0.

Finally, the source file has to survive. The pasted copy must be a full 8 MiB, and the killed folder must be empty, which also shows that Esc did not cut the work short. I'll run both cases in one loop under `SCOPED_TRACE` so a failure names its key string. I'll place a `dst/other` file so the paste target is not an empty folder.